Meaning questions ("What does X mean?") leave out any sense whose definition is too long for an answer button, even when its opening clause would do. Their wrong answers can also be the gloss of another sense of a synonym of the asked word. For kangaroo, a sense of boomer could be offered as wrong, yet a reader could fairly pick it. Long definitions should be shown by a short opening clause when one fits, and no wrong answer should come from any sense of the asked word's synonyms. The fragment detector has to judge these clipped glosses correctly, so that half-sentences are not shown as answers.

Today `askMeaning` takes `sense.definition` whole and gives up when it exceeds `shortTextLimit`. It rejects longer wrong definitions the same way. Its wrong-answer filter drops glosses of other senses of the asked lemma, of its derived forms and of its other meanings, but not of its synonyms. So a gloss of another sense of boomer can still turn up as a wrong answer for kangaroo, and it reads as plausibly right. I will fall back to the first clause of a long definition when that clause fits and passes `m_fit.answer`. I will use this same shown form for the right answer, for each candidate, and when comparing against answers already chosen. Two long glosses may share an opening clause, and comparing raw definitions would let duplicates through. I will also walk `synset.words` and reject any candidate whose synset holds one of them. `narrowInWordNet` drops from 150 to 60, which will probably shift which kinds count as narrow. The kangaroo expectations need to be checked again against that.

Clipping raises the risk of showing a half-sentence, so the gloss table in this test gains clause-like entries. Examples are "yields the staple food of half the world", marked true, and "in British usage, kerosine", marked false. These pin down how the fragment check judges them. The kangaroo case must still ask its meaning, and neither tiger nor boomer may appear among its wrong answers.